Searching the article catalog runs our Unicode-aware like() against every row and every searched column, which gets slow on large databases. I want an index that speeds the search up but finds exactly the rows the plain search finds, for any pattern. That includes ß and ẞ, umlauts, the long s, the Kelvin sign, emoji, wildcard characters stored as data, NULL and empty columns. The index has to stay correct after our own edits. After changes made by other copies of the program, or after a pass that was killed partway, it must be detected as stale and mended before a search relies on it.

Today this file installs a like() that folds text into code points and matches the pattern's tokens against the fold. That fold is the only definition of equality the search has. Any index must therefore store text folded by the same fold() over the same codePoints(). A second folding in C++ or in SQL would drift from it on cases like ß→ss or ſ→s. So I expose the fold itself to SQL as a variadic function. It folds each argument, treats NULL as empty text, joins the results with U+001F and returns UTF-8 built through QString::fromUcs4, so characters beyond the BMP survive. A like() match holds each of the pattern's literal runs, folded, inside the column's fold. The joined fold is then a safe prefilter, and the separator keeps a run from matching across two columns. The index rows can then probably be filled in one INSERT … SELECT inside the database, with no round trip of every text through the application.

The index also has to be checked against the table cheaply at start and after foreign changes. For that I add a second variadic function, a 64-bit FNV-1a over each value's text. Each value ends with a 0xFF byte, which UTF-8 never contains, so ("ab","c") and ("a","bc") hash differently. For NULL, sqlite3_value_text returns no bytes, so the loop does nothing and only the terminator is added. Numbers are hashed as their text. I keep only the top 32 bits, so summing the hash over many rows stays far from the end of the int64 range and a SUM() in SQL can compare table and index without overflow.

Both functions use -1 arguments and the same kFlags as like(). If either registration fails, a DatabaseError carries sqlite3_errmsg.

Tests should compare the search with and without the index over hostile rows and all fields. They should also show that a foreign or interrupted change is mended before the index counts as ready. The test database helper probably needs to build the index up front, so that the pass at start finds nothing to mend.